The incident list and the New Backup dialog in the playback viewer run as nested, blocking event loops. Because of this, every step after them has to check whether the incident desk still exists, and the same closing code is written twice. The wanted outcome is that both dialogs open without blocking. Their end is handled once, when they close. Nothing should happen after a close if the desk is already gone, and a dialog should not outlive its desk.

Today showEvents and backup both set the dialog modal and clear backupStarted. Each then calls Prompter::instance().exec on a dialog held in a unique_ptr, guards with a QPointer<IncidentDesk> in case the desk died inside the loop, and runs the same tail: disconnect the viewer, null eventViewer, and show the backup download window if a backup started. eventEditorClosed also keeps a QPointer guard around takeNewRecord, because the notices it may raise were nested loops too.

I want one private helper that takes ownership of the dialog. It marks the dialog modal and WA_DeleteOnClose and connects the desk's destroyed signal to the dialog's deleteLater, so the dialog cannot outlive the desk. It clears backupStarted and then opens the dialog through Prompter::instance().open with the desk as context. The existing tail moves into a second function that runs from the close callback. With the desk as context, the callback probably never fires once the desk is gone, which is what the header comment will now promise. I prefer this to adding more QPointer checks because the guards only exist because of the nested loops.

The guard in eventEditorClosed can go only if takeNewRecord's notices no longer block, so I need to check that path before removing it. The header needs a forward declaration of QDialog, the two new private members, and a corrected class comment. Tests should check that closing either dialog runs the tail exactly once, that the download window appears only after New Backup closes, and that destroying the desk with the dialog open deletes the dialog and runs no callback.